The shared test-support header mixes small helpers with a heavy GUI fixture, FrameFixture, which pulls in gtest and the main window. Tests that only need a temporary working directory still have to repeat the save and restore of the current path themselves. The fixture should be dropped from the shared support code, and tests should get one simple, reusable way to switch the working directory for a scope.

Right now the support header declares a stub helper (oldHandler_), RecordingLauncher, readBytes and writeBytes. It then reopens the namespace to include gtest and define FrameFixture. In SetUp, that fixture validates a QTemporaryDir, saves QDir::currentPath, changes into the temp dir, builds and shows a TMainWindow, and supplies openFile, path and whileModal. LauncherTest does its own save-and-restore of the working directory by hand. The frame tests now probably move onto a FrameTest from app/frametest.h, so FrameFixture is redundant here. The support header should not depend on gtest or the app's windows at all.

I'll remove FrameFixture and its implementation and add a small RAII WorkingDir. Its constructor records the current path and sets the new one, and its destructor restores the old path. It is non-copyable, so nothing can restore the path twice. I prefer this to keeping chdir logic inside a fixture, because LauncherTest can then hold a member built from dir.path(), and ExternalTest can hold one in a unique_ptr that it resets before FrameTest::TearDown. That also settles the order of teardown.

The other pieces still need homes. whileModal moves into the one test that uses it, and ExternalTest gains its own path(). Tests should check that the original directory comes back after each case.